Today a single RTP packet from another source, or one far from the current sequence (a late duplicate, say), makes the receiving stream restart. That throws away its loss count and jitter state. A lone stray like this should be dropped and counted as discarded. The stream should restart only when packets keep following the new sequence.

Right now `onRtp` restarts as soon as a packet has a different SSRC from `sourceSsrc_`, or its sequence differs from `maxSeq_` by more than `MaxSeqJump`. The restart resets `jitter_` and clears `haveSource_`. So one stray packet is enough to wipe the stream's loss accounting. RFC 3550 A.1 handles this by waiting for the next packet to confirm a new sequence. I'll follow that. I keep the last suspect in the stream state: `haveStray_`, `straySsrc_` and `straySeq_`. A suspect packet is dropped and counted in `stats_.discarded` unless it carries the same SSRC as the stored stray and a sequence exactly one past it, wrapping with uint16. Only in that case does the stream restart. A new stray replaces the old one. The comment on `discarded` in `StreamStats` needs to mention strays.

The test should check two things. A lone stray from the same or another source leaves `lost` unchanged and adds to the discarded count. Two consecutive packets from a new source or sequence do restart the stream. The existing loss test waits until `rxPackets` equals the number sent. It should instead wait until `rxPackets` plus `discarded` reaches that number, so that dropped packets don't stall it.